Three behaviours of the camera simulator are not pinned down end to end over HTTP.

First, when a drop fault cuts an answer short, the request log should record the body bytes that actually went out, not the size the headers announced.

Second, every file the listing shows under a hostile name (one holding slashes, backslashes, newlines or control characters) should also be downloadable by that name once it is percent-encoded.

Third, the startliveview answer should name the same information items the stream carries. Where the public notes give an id for an item, the stream should use that id.

Clients and test tooling rely on all three.

The DamagedAnswers test already shows that a dropped answer is truncated. The body is shorter than the entry size but not empty, the server closes the connection, and the content-length header still announces the full size. The request log is never checked. The log is the tool for diagnosing runs against the simulator, so a log line that reports the announced size after a drop is misleading. On the server side I want the socket stream to count only the bytes written after the first write, which holds the status line and headers. The log then reads that count from the stream the current worker thread answers on.

In the test I pass a requestLog callback through SimServerOptions. It is called from worker threads, so I guard the collected lines with a mutex and read only the last line. I don't want to depend on the exact prefix of a log line, so I compare only the text from the last occurrence of the path onward: the path, then 200, then the byte count. I check this twice. After the drop, the count must equal the truncated body size. After a reset and a clean fetch of the same path, it must equal the full entry size. The second check keeps a server that always logs zero, or always logs the received count, from passing by accident.

HostileNamesReachTheListing shows only that hostile names appear in the listing. A listing whose names cannot be fetched is worse than useless to a client. So I walk the card's entries in /DCIM/100OLYMP. I skip directories (attr bit 16) and any name that holds none of backslash, slash, newline or bell. For each remaining file I check that its dir,name,size line appears in the listing. Then I fetch it with every byte outside alphanumerics, dot, dash and underscore percent-encoded, and expect status 200 and the full size. Encoding everything else is deliberately harsh, because the server must decode before it resolves the name. I also require at least five such files, or the loop could pass vacuously on a seed that produces few hostile names.

For live view, the separate live-view test checks item ids against byte positions at the unit level. Here I want the HTTP answer and the stream to agree with each other. The first datagram of a frame has the extension bit set in byte 0 (0x90) and is larger than 204 bytes. I keep receiving, with a bounded number of attempts, until one arrives. The information block length sits in the 16-bit word at offset 14, in 4-byte words. Items start at offset 16, and each has a 16-bit id, a 16-bit word count and its payload. I clamp the end to the datagram size so a malformed block cannot read past it.

From the answer body I pull the funcid names with a regex that matches lowercase names only. That is enough for the noted names. I then require as many names as item ids, and every noted pair to be present on both sides: framesize 1, afframeinfo 2, mntmediainfo 3, rotation 4, maxtakenum 5, shutspeedvalue 8, focalvalue 9, expcomp 10, isospeedvalue 12, exposurewarning 16 and zoom 18.

The test does not tie each name to its id position by position. It only checks presence and equal counts. That leaves the order of funcids free, while a missing item or a dropped name still fails the test.